When a report is printed or exported for opening elsewhere, the PDF or HTML file is first created with ordinary permissions and only restricted to its owner after the content is written. Others can open it while it is written, and the export writes through whatever already sits at that path. The file should be owner-only from the start, and an existing path should be refused with an error.

Today both print and exportTo take a temporary name, append the extension with withExtension, and let exportPdf or exportHtml create the file. That file is probably created with default permissions. makePrivate runs only after writing finishes, so the content is readable by others for that whole window. Whatever already exists at the derived path, including a link, is opened and written through. The derived path is not the reserved temporary file itself, because the extension changes it. So nothing guarantees that it is new. I cannot simply call makePrivate earlier, because there is nothing to chmod until the file exists.

I will first create the file empty, using WriteOnly together with NewOnly, and set owner-only permissions right away. NewOnly makes the open fail if anything already occupies the path. That failure is reported as "path: errorString" through the usual fail path. The later makePrivate stays in place as a second pass. exportPdf and exportHtml now open a file that already exists. I still need to check that they truncate and write into it, not fail or append. A test should pre-create the target path and expect the export to fail without changing it. It should also confirm that a normal export ends up owner-only and still succeeds for both PDF and HTML.